A ship file saved on Windows under a name that Windows forbids, for example "CON" saved as "%43ON.shp" or "x:y" saved as "x%3Ay.shp", cannot be loaded after it is copied to a Posix system. The loader only looks for the local file name. Players who move saves between systems should still find their ship.

Today LoadShip tries the ship's own file name first. If that file is absent, it tries one fallback, OldShipFileName, which is the older name that wrote every '%' as %25. HasShipFile checks the same two names. Neither looks for the name Windows would give the file. Off Windows, names like "CON" and "x:y" are kept as they are, so a copy from Windows sits under a file name we never open. I'll collect the alternatives in one helper, OtherShipFileNames. It returns the old name, then ShipFileName(name, SystemRules::Windows). It drops any that equal the own name, exceed kLongestFileName, or repeat an earlier entry. Both LoadShip and HasShipFile use it, so the two can't drift apart.

This is sound only because a % with two hex digits always stands for a byte. Locally no Windows-forbidden letter is written that way, so the Windows name never collides with another ship's own file. LoadShip stops at the first name that opens, or at the first error that is not "absent". The next save writes the file under the own name. The test runs only on Posix. It writes "%43ON.shp" and "x%3Ay.shp" holding Money 654, and checks that ships "CON" and "x:y" load with no error and that value.